Two of the foundation source files each keep a private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. In the file-handling unit it is FdCloser, and in the structure unit it is a local FileHandle class. They do the same job under different names. Any fix to one can silently miss the other, and new code has no obvious wrapper to reach for. There should be one shared descriptor-owning type that both units use, and the existing open/close behaviour of the file operations should stay unchanged.

Today the file unit defines FdCloser. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It is used as a scope guard in four places: around the recursive DeleteEntries call on a subdirectory descriptor from openat, in LoadFileToString, in DeleteDirTree, and on the input descriptor in FileCopy. The structure unit has its own FileHandle with the same destructor and copy rules plus a get() accessor. AppendFileToFile relies on that accessor, checking out.get() < 0 and in.get() < 0 after constructing from ::open.

I want one TFileHandle declared in a shared foundation/FileHandle.h header. Both local definitions go, and both files include the header. I am not widening FdCloser into the common type. It has no accessor and lives in the file unit's descriptors section. The structure unit's version already has the shape I need: an explicit constructor from int, close when fd >= 0, non-copyable, and get(). The shared type must at least keep all of that, because AppendFileToFile calls get() and the file unit's call sites only construct and destroy.

Edge cases. The shared type has to accept a negative descriptor without closing anything, because AppendFileToFile wraps the raw ::open result before testing it. Copying must stay deleted so no descriptor is closed twice. Whether it should also support moving or release is not needed here, so I am leaving that open. In DeleteDirTree and DeleteEntries the inner braces still make sure the descriptor closes before rmdir or unlinkat runs, so that ordering is unchanged. Other parts of the project may have their own descriptor wrappers. That still needs a look, but I am not touching anything beyond these two units now.

A test should pin down that the handle closes a valid descriptor at scope exit, leaves a negative one alone, and returns the stored value from get(). The existing behaviour of LoadFileToString, FileCopy, DeleteDirTree and AppendFileToFile should still pass as before.